The test sources and the command-line tool do not follow the formatting style the rest of the code base uses. Many lines run past the 100-column limit, access specifiers are indented differently, trailing comments are padded by hand, long brace-initialiser lists are packed onto a few lines, and one include block is out of order. A run of the formatter would rewrite these files, which clutters every later change with unrelated whitespace edits. The files should be brought in line with the formatter's output once, with no change in behaviour or test expectations.

This file is a set of ranking, sheet-shrinking and search tests for TD2Rect. Its layout has drifted from what the formatter produces. Several statements go past 100 columns. Examples are the TD2Rect constructions in the shrink tests, the SelectBest call with a two-layout scheme, the std::make_unique<TD2Rect> line in the stop-from-another-thread test, and one RankingCase initialiser. The Recorder class has its public: specifier flush left, not indented by two. The field comments in the Case struct are padded with more spaces than alignment needs. The RectArr and kKitchen initialisers put several rows on one line. None of this affects what the tests do, but formatting the file would produce a large, noisy rewrite.

The cause is simply that these files were written or edited without running the formatter. The companion files show the same drift. That includes another test's Instances table, a result test's uncut map and RectArr, comment spacing and long ConstructionBench lines in the construction tests, and the command-line tool, where QGuiApplication sits out of alphabetical order and kOptions is hand-aligned. I apply the formatter's output as a whole, not piecemeal hand edits. That way a later format check on these files leaves them untouched.

The rewrite follows a few recognisable rules. Calls over the limit break after the last argument that fits, and the continuation aligns with the opening parenthesis. One TD2Rect construction breaks before the trailing thread count and the other before the seed and thread count, and the parallel TD2Rect breaks before threads. When an initialiser list does not fit on one line, each element goes on its own line, as in RectArr and kKitchen. When the whole call is too long even after the open parenthesis, the break comes after the assignment or the opening token. The RankingCase initialiser is broken this way, and so is rect = std::make_unique. In the FormatPattern expectation the break moves so that "%:" starts the continuation line. Trailing comments align with a fixed two-space gap after the longest declaration. The access specifier gets a two-space indent.

I have to keep the edit strictly to whitespace and line breaks. No token may move across an expression boundary, and no literal may change. The figures matter most here: 875300, 40, 2.5, the 1493/947 offcut rectangles, the kitchen part sizes and counts, and the seeds 77 and 9. The "%:" concatenation must keep its order, part / raw * 100 followed by the separator and the size. In the Case struct only the padding before the comments changes; the comments themselves stay word for word. Other spots fit within the limit already, such as the other RankingCases and the EXPECT lines. I leave those as the formatter leaves them and do not force a style on them.

Other files need the same pass: the benchmark-style instance list, the result tests, the construction tests and the CLI source. Their changes are equally mechanical. The include reordering in the CLI is the one spot where order changes, and Qt headers have no order dependence among themselves, so that is harmless. The enum Choice call for --priority gets rewrapped too. Its map contents have to stay the same.

There is no new behaviour to test. The check is that everything still compiles and the existing suites pass with the same expectations. The most useful guard is running the formatter again over these files and confirming it reports no further changes. After that, any future diff here contains only real edits.